Question files are accent-folded before they are read, so a "[F]" image path or an "[L]" link holding accented letters no longer names the real file or address. The CSV export also has no way to keep the question texts as the author wrote them. Texts should be folded only where a run compares or shows them, and kept as written for the CSV export. File paths and links must always stay byte for byte. A tag typed with an accent, such as "[Ê]", must still count as that tag in both modes, so the same questions load either way.

Today the scanner's contract is that the caller hands it the whole question text already accent-folded, with "[E]" appended. Folding the text before scanning is also why a tag typed as "[Ê]" works: by the time tagOf sees it, it is the three bytes "[E]". tagOf only accepts a word of exactly three bytes with brackets at both ends. The trace in the intro appends the buffer as it stands (or "[0]" for the right, wrong and written tags), and commit stores each collected text without folding it, only trimming its trailing line breaks. The cost of folding up front is that everything gets folded, including the "[F]" path and the "[L]" link, which must match a file name or an address exactly. It also means the CSV export can never see the texts as written.

I want folding to become a property of the record: ParseRecord gets a foldAccents flag, defaulting to true so a run behaves as before, and the CSV export turns it off. TagScanner reads it once in its constructor. In commit, after the trailing line breaks are trimmed, it folds the text unless the text belongs to the image tag or the link tag. I could instead keep folding up front and try to recover the original bytes for paths, but that means mapping offsets between two versions of the text. Folding each committed piece is simpler, and it puts the rule in one place, next to the tag the text belongs to.

Once the input is no longer pre-folded, tagOf has to recognise accented tags itself. Otherwise "[Ê]" would be plain text and the question set would differ between a run and an export. When the word is not three bytes, I fold a copy and, if the result is exactly three bytes, ask tagOf again. This goes into a small helper, which needs a forward declaration of tagOf. The recursion ends at once because the folded word takes the three-byte branch. The helper bails out early for words of three bytes or fewer and for words that are pure ASCII, so ordinary text pays almost nothing. A bracketed word whose folding is still longer than three bytes is no tag, and a folded word that is three bytes but is not a known tag letter falls through tagOf's usual checks. The trace keeps its look: a three-byte buffer is appended as is, and a longer one is appended in folded form, so "[Ê]" prints as "[E]".

Elsewhere, the header comment has to drop the promise that the input is accent-folded and say which texts are folded. The callers that fold the whole text before scanning probably have to stop doing so. The CSV export has to clear foldAccents, and this file now includes util/accents.h itself. I still need to check that every path that builds a ParseRecord for a run leaves the default in place.

Tests should pin down several things. "[Ê]" and "[E]" must split questions identically with foldAccents both on and off. The trace must show "[E]" for an accented tag. With folding on, question and option texts come out folded, while an accented "[F]" path and "[L]" link stay byte for byte. With folding off, every text keeps its accents. A bracketed accented word that does not fold to three bytes must stay ordinary text.